The HighlightingMode property declaration in the highlight-glyph header runs past the column limit the skin headers now follow. Wrap it so the header matches the formatting style being applied across the skin sources, with no change in behaviour.

The Q_PROPERTY line for HighlightingMode in TCustomHighLightGlyph is one long line. The fully qualified enum type tornel::skin::THighlightingMode plus the READ and WRITE accessors push it past the column limit. The sibling header for TCustomGlyph has the same problem with its GlyphArrangement property. The other skin sources are also being brought into one style: braces on their own lines for enums and constructors, and short guard statements joined onto a single line. So this header should match. The fix is purely cosmetic. I break after the opening parenthesis and indent the rest of the declaration as a continuation, which is how a formatter wraps an over-long macro call.

Splitting the argument list across lines does not affect moc, because it reads the whole parenthesised Q_PROPERTY body regardless of line breaks. The property name, type and accessors stay exactly the same. The other Q_PROPERTY lines in this class already fit, so they stay as they are. No test is needed beyond confirming the class still compiles and that the meta-object still exposes HighlightingMode.